Clearing a model's statistics after a warm-up resets its blocks, but the tabulators on the model's forms keep what they observed during the warm-up. Their histograms then mix warm-up and steady-state observations. ClearStatistics should empty those tabulators too, and leave alone any tabulator set to keep its data.

Today TModel::ClearStatistics returns early when FMemoReady is false. Otherwise it walks FAggregates and calls ClearStatistics on each TBlock. Tabulators are components on the forms, not aggregates, so nothing resets them. A warm-up therefore leaves its observations behind in every histogram. I will walk the components with ScanComponents and call Reset on each TTabulator whose KeepOnClear() is false. I do this before the FMemoReady check: a tabulator's data does not depend on the block memory being ready, so it should be cleared either way. Honouring KeepOnClear lets a user keep a tabulator that is meant to span the whole run. The header comment on ClearStatistics should say this.

While here, MemoDeInitialize also calls ForgetFamilies() before it deletes the managers. What a family holds is not spelled out here, so what depends on that order probably needs a look. A test should run a warm-up, clear, and check that the tabulator's histogram holds only the later observations, and that a KeepOnClear tabulator keeps its counts.